After a keypress is read, the function keeps draining the rest of a key sequence from the terminal until input goes quiet. If a signal arrives during that wait (a `kill -CONT`, for example), the draining stops early. Leftover bytes of the sequence then leak into the next read. A signal should not count as quiet input.

In `read_key_from_terminal`, once the first bytes arrive, the loop polls `tty` with `quiet_ms` and reads whatever is ready. It stops when `give_up_at` passes or when `poll` returns something other than a positive count. The loop condition treats a `poll` interrupted by a signal, which returns -1 with `errno` set to `EINTR`, the same as a timeout. So a stray signal ends the discard early. The remaining escape-sequence bytes then stay in the buffer and are taken as separate keys later.

I'll move the `poll` call into the loop body. On `EINTR` I `continue`, so the `give_up_at` check still bounds the total wait even if signals keep arriving. A zero return or any other error means quiet or failure, and I return. A failed `read_retrying` still means the terminal is gone. A test should raise a signal during the quiet wait and then check that the trailing bytes of the sequence are still discarded.